The double-size picture test still expects face 3 at 315 pixels, the size of a small source that is never scaled up. Face 3 should now come at the regular double size, like the other faces not in that exception list. The test should say so.

In doubleSizePicture_data, the fromSource hash maps face numbers to pixel sizes. The comment says these faces have sources with fewer pixels than twice the card, so they are never scaled up and come at their own size. Face 3 is listed there with 315. Faces not in the hash probably get rows expecting the common double size, as the DECK rows do at 400 by 400. Face 3 is probably now backed by a source large enough to reach full double size, so listing it as a from-source exception is wrong.

I could change 315 to a new source size. But if the source really has at least twice the card's pixels, face 3 belongs in the general case. So I drop the entry instead of editing its number. I still need to confirm that face 3's source meets that threshold, or its row will fail. The other entries, including the 256-pixel 3-D figure at 25, stay as they are, and the comment still fits. The test should pin face 3 at the regular double size.